Creating a second DX11 while one is alive only trips an assert. In builds where the assert does nothing, the new instance still clears the shared statics, and its destructor later wipes them too. The live device's global state gets corrupted. A duplicate instance should leave the live one untouched and fail to initialise.

Today the DX11 constructor asserts that IsCreated is false. It then sets IsCreated and calls ClearStatics() no matter what. The destructor asserts IsCreated is true, resets it, clears the statics and releases the shader caches. When a second instance is made while the first is alive and the assert does not stop execution, the second one wipes the first one's statics. Its Init would then overwrite ourWindow and the device state. Its destruction would mark nothing as created and tear down caches the live instance still uses.

I'll give each instance a flag, myIsPublished, recording whether it owns the statics. The constructor sets it only when no instance exists. Otherwise it returns early, after the assert, and leaves the statics alone. The destructor only resets IsCreated, clears the statics and releases the caches when the flag is set. It still resets the instance's own depth buffer and render targets either way. Init returns false on an unpublished instance, so callers see the failure. I keep the flag per instance because IsCreated alone cannot tell the owner from the duplicate. The header comment on Init should document the false return. A test should create a second instance while the first lives. It should check that Init on the second returns false, and that destroying the second leaves the first's statics and IsCreated intact.